Packing an AR item that has a face photo has no end-to-end test. Nothing checks that the pack step runs the mask tool on the photo and writes the face texture, the landmark file, the head-form mesh coordinates and the AR mesh description into the project's out folder. Nothing checks that it does so correctly for both the normal and the high-resolution head form. I want a test that runs the real pack path and verifies what the bundle ends up with, so that regressions in the AR pack step show up.

The AR face-change tests in this file already drive the external mask tool directly, including a case where the tool hangs and must be killed. What they do not cover is the step inside PackController::packBigTex that takes an Item_ar with a face name and face photo and turns it into bundle files. That step touches several things at once: the tool binary expected under the root's bins folder, the reference head meshes under data/ref, and the out folder. A unit test on a single piece would miss wiring mistakes between them, so I want to go through packBigTex itself.

Setting up a fake project root by hand in this file would duplicate what the pack tests already need. So I use the existing PackFixture and pull in its header. That fixture probably provides root, holder, addAr, out(), u32(), headUvs() and filesBelow(), but I still need to check exactly what each does. The test skips when the mask tool or the test photo is missing, using haveInputs, so it stays usable on machines without the runtime. It copies the reference data, symlinks the tool in as bins/Vantel, and places messi5.jpg under a photos folder.

I run the same item twice, once with high resolution off and once on, paired with ar_demo3.obj and ar_demo3_ex.obj. Before each run I clear the out folder so that files from the first run cannot satisfy the second. For each run the test checks the following. The webp is 512 or 1024 wide with four channels. The item's face texture path is updated to that webp. The landmark file has the MXFM header and is exactly 44 + 16·75 bytes. mvc.bin has the MXMV header and a count at offset 8 equal to the number of head UVs in the matching reference obj. armesh.json has the exact name, advblend and highres text. The highres value is the part most likely to go wrong when the flag is toggled between runs.

One more edge case matters: the pack step must not leave stray intermediate files next to the user's photo. So I assert that the photos folder still holds only messi5.jpg after each run. SCOPED_TRACE with the obj name tells me which of the two rows failed.